When the description in the main window's text field is edited after a curve has been converted, the curve preview does not follow. Its window title and chart title keep the old text, and the name proposed when saving a picture does too. The preview should update live as the description changes.

Right now `kurveZeigen` stores `beschreibung`, passes the text to `chart->kurveZeigen`, and sets the window title, all once at conversion time. Nothing later touches those values. Any edit in `ui->textEdit` therefore leaves a stale title and a stale default picture name. I'm moving the description handling into a public `beschreibungSetzen` that stores the text, sets `chart->setTitle` and sets the window title. `kurveZeigen` calls it after enabling `speichern`, and in the main window I connect `QTextEdit::textChanged` to it.

Edge case: `textChanged` fires even when no curve is shown, for example before the first file or after `leeren`. I don't want an empty preview titled after arbitrary text. So the method returns early unless `speichern` is enabled, and I use that as the "curve shown" marker. This makes the call order inside `kurveZeigen` matter: the enable has to come before the call.

A test should check that editing the text changes the window title and the proposed save name while a curve is shown. It should also check that nothing changes when no curve is shown.